When the peer test program that drives ferrin's roads (fetch, paste, copy, bench and the other modes) hangs, a test run stalls until an outer timeout kills it. Nothing then says where it stuck: which road, which fetch, which share's paste, which copy format, or whether it was ferrin's start or a wait on it. A hang should instead end with the step it was in named, the same way the other test programs, such as the shots and ledrow demo ones, now report theirs. That way a stalled run can be diagnosed from its output, without a debugger.

Right now the peer test's main parses the options, starts Winsock and dispatches on options.mode, and each road prints progress with printf. Nothing in the program is watching for a hang. If fetch, pasteShare, copyFiles or copyVirtualFiles blocks, or a PeerSession wait never returns, the process just sits there. The last printed line is the only clue, and it is often too coarse, because one label covers generation, serving and checking, and one line covers many shares or formats.

The testing support library now has a Watchdog and a WatchedStep. The shots program and the ledrow demo already use them: main makes one Watchdog with a noun such as "step", and scoped WatchedStep objects name what is running. PeerSession itself now names its start, its serveUntil waits and waiting for ferrin to end. I'll do the same here instead of adding per-call timeouts. Timeouts would need a limit chosen for each operation, and they would still not say which layer stalled. Scoped names nest naturally. A PeerSession wait inside a paste inside a road all carry context, and an exception unwinds them cleanly.

So main gets a Watchdog("step") before the try block, so it outlives everything inside it. Once the options are parsed, a WatchedStep names "the <mode> road". fetch names its label, each share in pasteRoad names its flags, and copyMode names the copy formats and the virtual-file copy. The paste and copy steps are scoped inside their loop bodies, so each iteration replaces the last rather than piling up. A parse failure returns before any road step exists, which is fine. I still need to check how Watchdog behaves when steps nest, and what its limit is. The peer session already has its own timeouts, such as serveUntil's seconds and ferrinEnds' 20000 ms. If the watchdog fires earlier than those, it would cut off a slow but healthy wait.

Testing this is awkward without forcing a hang. At minimum, the normal roads must still pass and exit with their usual codes. Ideally, a deliberately blocked step shows that the report names the innermost step along with the road around it.